Scene items run against the whole scene thread and reach into its window for things like links and background colour. That ties every item to the thread and its window. Items should be performable against a narrower playback interface, so they can run and be tested without a real thread or window.

Today every CSceneItem subclass overrides Run(CDC&, int&, CSceneThread&). Items that need the host reach through thread.Window(). For example, CLinkItem calls SetLink or ClearLink, and CBackgroundItem calls SetBackgroundColor. Picture items pass the thread into their drawing helpers. So those items depend on both the thread and the window class. I want Run to take a CPlayback& that offers those operations directly. Items then state what they need, and a test can supply a recording fake.

This media-action header declares CPlayMediaItem-style and CStopMediaItem overrides. It only has to switch its parameter type. The pure virtual in the base class and every other override must change at the same time, or the overrides stop matching and fail to compile. The .cpp files that include SceneThread.h should include Playback.h instead. CSceneThread itself probably needs to implement CPlayback or provide one. A test should run link, background and media items against a fake playback and check the calls it records.